The mixer's vector paths come in only two widths today: 128-bit SSE2 and 512-bit AVX-512. A processor with AVX2 but without AVX-512, which is common, falls back to the 4-frames-at-a-time loops and mixes more slowly than it could. I want an AVX2 width added between the two. It should be picked at run time where the processor supports it, and asking for a width should round down to the nearest width available. The output must stay bit-identical to the plain loops.

At present WidestMixerVectors reports 512 when Avx512Available() holds and 128 otherwise. MixVoices clamps the requested width to that value, keeps it if it is 0 or 512, and turns anything else into 128. MixChunk chooses between the 128-bit loops and the plain loops, and the 512-bit case is handled on an earlier branch. So a request for 256 is silently treated as 128, and an AVX2 machine never gets anything wider.

The new loops, MixSteady256 and MixRamping256, are declared in the SIMD header and built per function with a target("avx2") pragma. On the mixer side I make three changes. WidestMixerVectors reports 256 when Avx2Available() holds and AVX-512 does not. MixVoices maps the clamped width down in steps: 512 or more gives 512, 256 or more gives 256, any other nonzero value gives 128, and zero stays zero. MixChunk selects the 256-bit steady and ramping loops when vectorBits is 256. The 256-bit loops share the 128-bit signature and have no points argument, so they fit the same call as the 128-bit ones. Rounding down, rather than accepting only exact values, means an odd request such as 300 still gets the widest path that does not exceed it. The width is still capped by what the processor offers.

The tests need updating too. VectorWidths should include 256 when it is offered. The edge-of-range test should run the 256-bit loops against MixSteady and MixRamping. It should also try steps of two points or more, because the AVX2 unpacks work within each 128-bit half, and wide steps spread a group's reads far apart. Results must match the plain loops exactly, both the returned position and the accumulator.